When a listing is wanted on an answer-set line, the fast atom skim returns after every selected atom. The caller loops back in, so the block step starts over for each one. Lines dense with selected atoms lose the speed of the block step. The skim should take every selected atom in one pass and stop only where the token parser has to go on.

Right now skimAtoms hands back Skim::listed with one atom's text whenever the filter selects a name, and the scanner stops just after that atom. In the block step, a selected name is folded into stop, so scanBlocks returns at it. The parser's skim then loops, calling skimAtoms and addAtom once per listed atom. Each return restarts the block scan and throws away the block state. My plan is for skimAtoms to take a Listing and add the selected atoms itself, so it returns nothing.

On the block side, selectedAt should report the name, its end and its arities, and scanBlocks should gather these as SelectedStarts without stopping. A fixed capacity is enough if the loop quits before a block that could overflow it; a block has at most 32 names. Any entry at or past the result pointer has to be dropped, since the grammar reads that atom and must not list it twice. Listing needs only a forward declaration in the header. Tests should pin down that the listing is the same whether the 64-byte step is on or off, including a selected atom sitting exactly at a stop and lines with more selected names than one block holds.